The tests that check which arguments our external programs get started with are slow to trust and hard to keep up. Each test file builds its own fake program, and each reads back what that program recorded in its own way. One version records only the first argument, so it cannot tell "no arguments" apart from "one empty argument". They also wait only a short time for the program to run, which is fragile on a busy machine. I want a single shared way to stand in for such a program and ask it which arguments it received, with a clear failure when it never ran.

Right now the Viewer fixture in this file writes its own shell script at Drumo/Uteis/WordPad. The script prints the argument count and then each argument to a temporary file and moves that file to args.txt. The fixture ignores whether setPermissions succeeded. received() polls for args.txt with a 10000 ms QDeadlineTimer, then returns the raw text, or "(not started)" if the file never appeared. The expectations compare against strings such as "1\n<path>\n" and "0\n". The "De -> Para" page tests do nearly the same thing with a different script that keeps only "$1" under a ".aberto" name. With that script, no arguments and one empty argument look the same, and both read as "". Two copies of one idea have already drifted apart, and each has a short deadline that only matters when a machine is slow.

I'll move the idea into the test support code as test::StandInProgram. It is built from the drive and a relative path. It writes one script that records "$#" and then "$@", one per line, into "$0.args.tmp" and moves that to "$0.args". It throws if it cannot make the script executable. arguments() waits for the trace file, up to 60000 ms, and returns std::optional<QStringList>, which is nullopt when the program never ran or the file can't be opened. The long deadline is deliberate: it only ever expires in a test whose program never starts, so it costs nothing in a passing run. A parsed list is better than a raw string because tests then say what they mean, QStringList({path}) or QStringList(). They no longer encode the script's output format. Keeping the write-then-move means a reader never sees a half-written trace.

In this file the fixture shrinks to a const StandInProgram member named viewer, plus a received() that forwards to viewer.arguments(). The QDeadlineTimer, QFile, QFileInfo and QThread includes go away here, and QDeadlineTimer and QThread are added to the support code instead. The trace now sits beside the program rather than at the drive root, which doesn't matter to these tests. The page tests switch to two members, viewer and zvver, and their ZvVer check becomes an exact empty list.

Edge cases to keep covered: an argument with spaces and a semicolon ("/tmp/a b; rm x") must arrive as one argument, and a drive path must be mapped into the drive. A trailing space after the program name must give zero arguments, not one empty one, and the count line is what makes that difference visible. Because EXPECT_EQ compares an optional against a list, a program that never starts fails as nullopt rather than as a confusing string.

Separately, the textoBiblioteca case should use a library line worded in Portuguese, "Não foi possível gravar o arquivo /drive/E.ERR: No space left on device". The rule being pinned is unchanged: a line that names the file before its reason keeps only the reason, and the test now checks that this also holds for non-ASCII text before the path. The three Viewer tests should pin the exact argument lists: one mapped path, one unmapped string passed as it is, and none.